Loops over the state vector each start their own OpenMP team, so gate-by-gate runs pay thread start-up again and again. Reductions such as the squared norm should share out work the same way the other kernels now do, without a private OpenMP pragma.

Today squared_norm casts the state size to a signed 64-bit count and runs an OpenMP parallel-for with a sum reduction. The thread count comes from Kernels::loop_threads on the size and team. Each call spins up its own team, outside whatever worker arrangement the rest of the kernels use. The neighbouring code is moving to a shared chunked dispatch. That is Kernels::parallel_chunks for the gate loops, with an evolve-wide crew so helpers wait between gates. measure_qubit's probability sum goes through Kernels::parallel_sum. So this norm should use parallel_sum too, not keep its own pragma.

The lambda gets an unsigned begin/end range and returns a partial double, which parallel_sum combines. It captures the data pointer by value, and the signed cast goes away. I keep the loop_threads call unchanged so the thread choice stays the same. An empty state should still yield 0. A test should compare the norm against a serial sum on states large enough to split across threads. It should allow a small tolerance, since the summation order can differ.